voltina-render has three gaps. It cannot apply panel moves at given frames. It cannot write the WAV to standard output. It always shows progress. Users want `--events FILE`, `-o -` for standard output, and `--quiet`/`-q` to hide progress. A fourth problem: names and texts taken from files are printed as they are, such as a configuration's sample name in an error message. A name holding ESC[2J can clear the user's screen. Such text should appear with its control characters and malformed bytes escaped. Readable UTF-8 such as accented letters, € or emoji should stay intact.

parseRenderOptions today accepts --midi, --wave and -o, and this options test checks that --midi and -o land in RenderOptions, ending with "out.wav". I am adding eventsPath, a quiet flag, and the convention that "-" as the output means standard output. The same "reads every option" test should then pass --events, --quiet and -o - together. It should check eventsPath, quiet and an outputPath of exactly "-", so the parser keeps the dash as a value and does not treat it as an unknown option.

For the terminal problem I want one helper, printableText, that every message quoting file-derived text goes through. I escape rather than strip so the user still sees what was in the file. \n and \t get short escapes. Other C0 bytes and DEL become \xHH in uppercase, so \r shows as \x0D. Non-ASCII is kept only as a whole, shortest-form UTF-8 sequence. Even then, code points U+0080 to U+009F are escaped, because C1 controls such as CSI act on some terminals when written as UTF-8.

The unit test should pin each boundary. Plain text passes through unchanged. It must cover ESC, the mixed whitespace and DEL case, and 2-, 3- and 4-byte characters that are kept. It also needs C1 CSI both in UTF-8 form and as a lone byte, an overlong C0 AF, a sequence cut short, and an embedded NUL. The NUL case needs the length-taking string constructor. The "\x9b" cases must split the literal before "31m", since \x would otherwise take the digits. The usage text and the program tests, such as a config whose wave name is ESC[2J, change as well.